The corrupt-state test that checks a reference flood is refused about as fast as plain text sometimes fails on a loaded machine. It times each state load with wall-clock time, so time the system spends on other programs can decide the comparison. The timing has to reflect only this plug-in's own work, so that the test passes or fails on the plug-in's behaviour and not on machine load.

Right now the timeLoading lambda in CommentsRestoreAndAReferenceFloodIsRefusedAsFastAsPlainText reads juce::Time::getMillisecondCounterHiRes before and after a single loadComponentState call. That measures wall-clock time. Whenever the scheduler preempts the thread, the preemption lands in one measurement and can tip the plain-versus-flood comparison by chance. I am switching to this thread's CPU time through the shared threadCpuMilliseconds helper. That works because the plug-in loads the state on the calling thread. Any work it handed to another thread would not be counted, and I assume here that it does none.

CPU time still varies with cache state, so I take the minimum over three loads instead of a single reading or an average. The minimum keeps the cost of the code itself and throws out one-off hiccups. I build the state with withPluginState once, outside the loop, so copying it is not counted. Loading the same state three times into one instance should be harmless, since loads replace state rather than add to it. The state-parsing tests' millisecondsOf gets the same treatment, which keeps the two suites consistent. The test should still show that a flood is refused in time comparable to plain text.